The fixed-point state-space and z-transfer-function blocks decide from their feed-through value d whether they were handed the present or the previous input value. The generator makes that choice from the block's delay setting, so the two can disagree and the block then reads the wrong neighbouring value. A state-space model of order 0, a pure gain d, is refused and always outputs 0. A z-transfer sample time that is many steps long is turned into a step count inside the signal range, which cuts it short. All three should work correctly.

Today the fixed-point state space infers the layout of its input from the model. KX_StateSpaceInit reads u[0] when d is not 0 and otherwise goes one value back through KX_PresentBefore. KX_StateSpaceStep tests c[n] != 0 and uses KX_PreviousAfter or u[0] for the latched input, with the matching present value for the output. zTransferfct_init and zTransferfct_fct do the same with p->d, reaching u[-1] or u[1]. The address, though, was chosen by the generator from the block's HasDelay, and "has feed-through" and "runs without delay" are not the same fact. When they differ, for example when d is set but the block is still scheduled with delay, or probably when a d is rewritten after generation, the block reads one slot off inside or outside its pair.

The fix is to stop guessing and let the caller say which address it passed. Both init and step take a `delayed` argument, the block's HasDelay. A shared helper, KX_InputPair, returns the start of the pair: it steps back one value for a delayed block and otherwise returns u. After that, [0] is always the present value and [1] the previous one. It keeps the uintptr_t arithmetic so that the branch a block never takes forms no out-of-range pointer the compiler would flag. Since the floating-point state space needs it as well, it lives in its own block, and the two local helpers and the local stdint include go away. I could have kept inferring from d and patched the edge cases, but any inference can still disagree with the generator, so passing the flag is the only reliable route.

Order 0 currently fails the n < 1 check: the struct is zeroed and init returns 0, so the block never shows its gain. I allow n == 0. The loop over CT is then empty, c[0] becomes d, and KX_StateSpaceOutput gives d times the present value. In the step, KX_FixedStateStep is skipped when n is 0, because there is no state to move. The floating-point init needs the same guard around its system-integration setup, and its step needs the same change to the pair.

For the z-transfer sample period, MUL(SampleTime, INVDELTAT) keeps T/h inside the signal range, so a sample time many steps long cannot be expressed. I use KX_OverStep from the time-ratio block, which gives the ratio outside the signal range, and do the rounding in long long, halves up as before. The result is clamped to at least 1 and at most 2000000000 before narrowing, because T and Tau are SVartyp counters. The comment has to state the new bound. The same time-ratio block is probably what the PT1, integrator and PID factors move to, so including it here keeps this block in line with them.

The signatures change, so every call of KX_StateSpaceInit and KX_StateSpaceStep, in the generator's emitted code and in any other block, must pass HasDelay. I still need to look through the callers, and to confirm that ZTRANSFCTStruct really carries HasDelay for every emitted instance.

Tests should cover several cases. A model with d nonzero emitted with delay, and one with d zero emitted without delay, should both read the right present and latched values. An order-0 model should output d·u in both init and step. A z-transfer whose sample time corresponds to more steps than the signal range holds should get the exact rounded count. Halves should round up, a tiny sample time should give T of 1, and an enormous one should stop at the clamp.